When a different document is opened while a dialog (such as the style chooser) is still up, the dialog stays open and goes on acting on the previous document. Also, after a load, the tag popup menu's items can stay enabled even though nothing is selected. Opening a document should dismiss any open dialog, as Escape would. The popup menu should match the real, empty selection.

Right now `open_document(App&, const char*)` only removes the search timeouts and then calls through to the document loader. Anything held in `a.open_dialog` is left alone, so a dialog tied to the old document outlives it. I'll close it first with `close_dialog(a.open_dialog, nullptr)`. Passing nullptr is meant to follow the same path Escape takes: a cancel, not an apply. Closing before the load also keeps the dialog from seeing a half-swapped document. I still need to check that `close_dialog` clears `a.open_dialog` and copes with a dialog that is in the middle of editing. I also need to confirm that it really lives in the style chooser header I'm including.

The popup menu bug has a similar cause. `text_modified` sets the active state of `kNewTagItem` and `kEditTagItem` from `text_buffer->selected()`. Loading clears the selection without that notification ever reaching that code, so the items keep their old state. Rather than copy the logic, I'll split the tail of `text_modified` into `refresh_tag_popup(App&)`. `init_open` will then call it next to `refresh_undo_redo`. The new function needs a declaration in the header. One test should open a file while a dialog is up and check that the dialog is gone. Another should select text, open a file, and check that both items are inactive.